When I select all the text in a frame and type over it, the new text loses the paragraph's format. This happens whether I type straight over the selection or delete first and then type. A table cell drops its right alignment and body text loses its first-line indent, because the frame falls back to its default row format. Typed text should keep the format the emptied paragraph had.

RemoveRange loops over every frame the removal touches. In each one it takes out all rows that no longer hold any runs, then pours. When everything is deleted, the frame ends up with no rows at all. Later EnsureRow builds a fresh CTextRow and gives it text->default_row_format(), so the alignment and indent the user set on the row are gone. The cause is that the first row's format is thrown away together with the row. I could keep one empty row in place instead of taking every row. But rows with no runs are probably assumed gone by pouring and other code, so I'd rather leave that logic alone. Instead I'll save the first row's format before taking rows, falling back to the default format if the frame had no rows. If the frame then IsEmpty, I store it in a std::map keyed by frame index, and EnsureRow uses it when creating a row for that frame.

The header needs the map member and an include for <map>. One thing still needs a look: when these saved entries get cleared. A stale entry could come back after later edits to that frame, and a frame index could mean a different frame once frames are added or removed. The test should set Alignment and FirstLineIndent on row 0, select all, and then type. It should run both with and without a delete first, and check the text plus both format fields.